The test sources are wrapped at a narrower column than the project's formatter now expects. Running the formatter rewraps several test tables and calls, so diffs fill with layout noise. Reformat the tests to the current style without changing what any test checks.

Several test tables and calls are broken at a short line limit. One is the "rectangular tube in compression" row in the section-chain test. Others are the Model helper signature, the shear-and-bending rows in tabela_6, and a one-statement for loop in the ratio test. The project's formatter now allows longer lines, so it lays these out differently. It puts rows and statements that fit on a single line, and it breaks rows that don't fit one element per line. Until the files match, every edit picks up unrelated whitespace churn.

I'll run the formatter rather than rewrap by hand, so the result is exactly what it produces. I won't touch the values, the expected results or the comments, including the 22.0043f * 23.5f figure. The existing tests should pass unchanged, since nothing a test checks changes. The only check needed is that the build and the full suite still give the same results.